The GICP registration inner loop costs more than it needs to. Linearizing each matched point does extra per-point work that grows with the current rotation, and every nearest-neighbour query asks the k-d tree for two neighbours even while the pose is still jumping, when the extra result is almost certainly stale by the next iteration. Please make per-point linearization and matching cheaper without changing the cost being minimized, the Hessian and gradient it yields, or which target point each source point matches. Registration results should stay the same; it should just get there with less work.

Today GICPFactor stores r = t − T s and a Mahalanobis matrix M = (C_t + R C_s Rᵀ)⁻¹. Its linearize builds a full 3×6 Jacobian, with R[s]× as the rotation part and −R as the translation part, multiplies Jᵀ by M, and accumulates JᵀMJ and JᵀMr. That means every point pays for one 3×3 product with R to form J, plus the combined covariance R C_s Rᵀ built inside the inverse, plus a dense 6×3 by 3×6 product. R appears in places it does not have to.

If I express the residual in the source point's frame, u = Rᵀ(t − p) − s, where p is T.translation(), then u = Rᵀr, and its weight W = (Rᵀ C_t R + C_s)⁻¹ equals Rᵀ M R. So uᵀWu = rᵀMr, and the cost is unchanged. Under the right-multiplied perturbation T·exp(δ), u becomes u + [s]×ω − v, so the Jacobian is just [[s]×, −I], free of R. I can then write the Hessian blocks directly: top-left is [s]×ᵀW[s]×, the off-diagonals are −[s]×ᵀW and its transpose, bottom-right is W. The gradient is [s]×ᵀWu on top and −Wu below. That saves forming J and the 6×6 product. linearize no longer needs T, so its signature drops that argument and the caller in the parallel loop passes only s. One thing to be careful about: using (skew_t_weight)ᵀ for the bottom-left block relies on W being symmetric. It is the inverse of a sum of symmetric covariances, so it is symmetric up to rounding, and that is fine. valid() still checks finiteness of the inverse, now on weight.

I considered keeping the world-frame residual and just hoisting R out of the Jacobian, but −R still multiplies into every block. The source-frame form removes R from the Jacobian entirely, and the Rᵀ C_t R term costs about what R C_s Rᵀ did. So the only new per-point cost is rotating t − p by Rᵀ.

The second change is in match. Currently, whenever the cached match is absent or the point has moved at least margin since searched_from, it queries knn for 2 neighbours. The second neighbour probably only serves to set the margin for the next reuse. While the pose is still changing a lot, the point outruns any margin anyway, so that second neighbour is wasted. I'll compute the squared move first, using infinity when there is no prior match, so the reuse test stays the same as before. Then I ask for 2 neighbours only when the move is under a settled threshold of 1e-3 m, and 1 otherwise. A first-ever search therefore always asks for one. The code after the query already receives found. I still need to check that it handles found == 1 sensibly, most likely by giving a zero or conservative margin so the next iteration searches again. It must not read indices[1] or sq_distances[1] when only one was returned. The nearest index is the same either way, so the matches do not change, only the caching.

The threshold sits as a static constexpr member beside the other members. Its position in the class does not affect member initialization, since it is static.

For tests, I'd pin down that for random poses, covariances and points, the new H, b and error match the old world-frame formulation to tight tolerance. That covers large rotations, where the R-free Jacobian matters most. For matching, I'd check that the chosen target index equals a brute-force nearest neighbour across a sequence of shrinking pose updates. I'd also check that a first search, or a large move, does not read a second result. Full registration on a fixed pair should converge to the same transform as before.